The processing window and the working window each carry the same six-step start-up after their form is built: free on close, fixed size, centring, setting the text, starting the animation, and pumping messages. Keep this in one shared place so the two windows cannot drift apart.

Today the TFrmProcessing constructor and the TFormWorking constructor both run the same steps after setupUi. Each sets Qt::WA_DeleteOnClose, freezes its size with setFixedSize(size()), calls CentreOnScreen, puts the text into LblInfo, starts Animate1, and calls platform::ProcessMessages. TFrmProcessing is a QWidget and TFormWorking is a QDialog, so a shared base class would be awkward. The windows already share helpers in SmallWindows, and CentreOnScreen lives there. A free function in that file that takes the window, its label and its indicator fits that pattern.

The order has to stay as it is. The fixed size must be taken after setupUi, and centring depends on that size. ProcessMessages comes last so the window paints straight away. LoadWriterResources stays in TFrmProcessing before setupUi. The header can forward-declare ElidedLabel, BusyIndicator and QString. Each form's include of platform/Application.h moves into the shared source. A check should confirm both windows still centre, keep their size and are freed on close.